The production engine blocks the thread that drives it. Start opens every slot before it returns. Close waits for a running operation to finish. Loading a large image reads the whole file on the caller's thread. Counting adapters has to be triggered by hand. A Qt window freezes while any of these runs. The engine should never block its user-interface thread. Closing while a burn runs should finish the work and store the next address afterwards, and the window should be notified. Plugging and unplugging adapters should be reported on their own. A per-slot production log should be available.

Today ProductionEngine is driven from one thread, and several of its calls block that thread. The private OpenSlots runs inside Start, so opening handles on up to kSlotCount adapters happens before Start returns. Close "waits for a running operation" and only then writes the next address back, returning a bare bool. LoadImage reads the file on the caller. RefreshSlots must be called "at start and on every plug or unplug", which leaves the caller to notice plugging. The workers live in a std::vector<std::thread> that JoinWorkers collects. The command line and the tests can live with all this. A window cannot, because it has to keep repainting progress bars while this happens.

I want one owner thread per operation. Start launches operation_, which runs RunOperation(op, rows). That thread opens the slots and starts and joins the workers, so Start returns at once. A simpler option is for the window to call WaitIdle on a timer. That would still leave the open step on the UI thread, and JoinWorkers would need a caller anyway. With operation_ holding the join, Close can return without blocking. If nothing runs it writes back and answers kDone, or kWriteFailed if the file refuses the address. If an operation runs it sets closing_ and answers kPending. FinalStep then gets a pendingClose flag, calls the shared WriteBack, and reports EngineEvents::Closed(written). After kPending nothing more may start. WriteBack is split out because Close and FinalStep both need it.

Plug reporting comes from the transport. ProductionEngine becomes a private AdapterListener and adds WatchAdapters, which returns false when the backend cannot watch. On each report, AdaptersChanged runs RefreshSlots and then EngineEvents::AdaptersChanged on the transport's thread. RefreshSlots can therefore run off the UI thread, at the same time as an operation thread that is opening slots. For that reason every call into transport_ goes through a new transportMutex_. Counting simply waits while a slot is being opened. The adapter IDs that OpenSlots gathers go into adapterIds_ before the workers start, so the workers can read them without locking.

LoadImageAsync loads on loader_ and ends with ImageLoaded. While loading_ is set, the three operation buttons are disabled and View().loading is true. A second load, or a load during an operation, is refused. ApplyImage takes the parsed info and the data as a shared_ptr<const vector>. The engine then programs every slot from this one in-memory copy and never re-reads the file. That matters if someone truncates the file mid-burn. State() is now valid only when there is neither an operation nor a pending load. WaitIdle also waits out a load. The destructor stops watching first, then joins everything through JoinThreads.

The production log is a ProductionLog member plus a station_ string. SetLogFile opens the log, and an empty path turns logging off. Workers write into view_ under viewMutex_. SetAddressLabel and SetCountLabel give the labels a single place to be set with their meaning enums, which the window uses. The worker events grow as well: SlotFinished takes a SlotReport, and there is a new ProgressRange phase event. Callers of Close that expected a bool have to be updated.

Tests should pin down several things. Close returns kDone after a finished burn with the file address unchanged. Close during a burn returns kPending, then Closed fires exactly once with the address stored. LoadImageAsync fires ImageLoaded and is refused while busy. Plug reports arrive as AdaptersChanged. Cutting the image file short mid-erase still leaves every board with the loaded image.